On POSIX, when a program run through the platform layer goes past its time limit, the library reports a time-out. But any helper processes that program started may keep running after it, holding pipes and other resources open. A time-out should end everything the child started, not just the child, and a regression test should prove it. The test should check that a grandchild holding a pipe open is gone quickly after the TimedOut error comes back. Otherwise, stray processes outlive the call, and callers waiting on shared pipes hang.

The existing platform tests cover time-outs, but nothing checks what happens to the child's own descendants. Ending only the child's pid leaves grandchildren alive. I still need to look at the runner to confirm that run_and_capture starts the child in its own process group and signals that whole group on time-out. That is probably the intended behaviour, and this test pins it down so nobody regresses it. The test is POSIX only and sits under `#ifndef _WIN32`, next to the Windows-only console tests.

To see whether a grandchild survives, I use a named pipe in the temp directory, keyed by the test's pid. The test opens the read end with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening doesn't block and the runner's child doesn't inherit it. The script, given the fifo path as `$0`, starts a background group that writes "started" into the fifo and then execs `sleep 5`, so the sleep keeps the write end open. The parent shell just waits. With a 1000 ms limit, the call must fail with RunError::Kind::TimedOut. A small RAII struct closes the reader and removes the fifo on every exit path, including a failed REQUIRE.

The tricky edge case is that a FIFO read end with no writer reads 0 bytes, just like end of file. So a read of 0 only counts as closed after "started\n" has arrived. I then poll in 50 ms steps for up to 2 s, appending whatever comes in. The 2 s budget is far below the 5 s sleep. So if the pipe closes within it, the sleep was killed and did not simply finish.

There are two assertions with distinct messages. A REQUIRE_MESSAGE checks that the helper said exactly "started\n", which separates "never started in time" from the real failure. Then CHECK_MESSAGE checks that the pipe closed, meaning the helper does not outlive the time-out. The test needs fcntl, poll, sys/stat and unistd headers, added in a new `#else` branch of the existing `#ifdef _WIN32` include block.